When an Advance search in the CLI is stopped with Ctrl+C, the output still claims that the whole requested range was searched. The headline "File systems found in sectors X to Y" and the "no … file system could be identified in sectors X to Y" error both use the range's end, even though reading ended earlier. Users should be told plainly that the search was stopped, at which sector, and which sectors went unread. The JSON output should show the same facts, so that scripts can tell a full search from a partial one.

Right now RunAdvanceCommand builds a SearchedRange with first and last and hands it to PrintVolumes, RangeMembers and the "no file system" message. None of these know whether RunAdvanceSearch was cut short. AdvanceSearchResult already carries a stopped flag, and it is now gaining a searchedEnd, the first sector not read, which the FAT and NTFS raw scans return. So the data exists, but this file ignores it and always reports range.last as the end.

I'll add a searchedEnd to SearchedRange plus a Stopped() helper that compares it against last, so every reporting path reads from one source. After the search I set it from found.searchedEnd only when found.stopped is true, and use range.last otherwise. I trust the scanner's value only for a stop. I clamp it with std::min against range.last, because a scan that finishes a block past the end must never make the range look larger than what was asked for. That clamp needs the algorithm include. If the stop lands exactly at the end, Stopped() is false. That's correct, since nothing went unsearched.

When Stopped() is true, a note goes to err naming the stop sector and the unsearched span, and saying that what was found before the stop is still listed. The human headline and the no-volume error both switch to searchedEnd. In JSON, I keep firstSector and lastSector as the requested range and add a "search" object with stopped and searchedTo, so consumers see both the request and the coverage. A test should stop the scanner partway and check the note, the headline end, the JSON flag and searchedTo. It should also check that a full run reports stopped false with searchedTo equal to lastSector.